A timer whose handler blocks, for example by waiting in a modal window, keeps its own period running. It wakes every interval only to find the handler still busy and return. While a handler runs, the timer should stay asleep. Its next full interval should begin when the handler returns, and only if the timer is still on.

Today `fire()` refuses to re-enter via `m_inHandler`, but `m_timer` keeps running at `m_interval` throughout `emit timeout()`. A handler stuck in a modal loop gets woken each period for nothing. Worse, if the handler calls `setEnabled` or `setInterval`, `restart()` calls `m_timer.start` again in the middle of the handler. Just stopping before the emit and starting after is not enough, because of that restart path. So I'm pulling the own-clock decision into one helper, `startOwnClock()`, which also refuses while `m_inHandler` is set. `restart()` and the end of `fire()` both call it. Ticker followers stay with `m_ticker->timerChanged()`. I also give `m_timer` the Timer as its parent, so a test can find it with `findChild`.

Edge cases: the handler switches off (period stays stopped), switches off then on (period resumes), or changes interval (period resumes with the new one). A test should check each case: the inner QTimer is never active during the handler, and afterwards it is active with the expected interval, or stopped. The header comment should also say this.